The code in the project does not follow one consistent layout. This file is an example. The table of Qt toolkit options is packed several entries to a line in hand-aligned columns. The continuation lines of the usage text sit at an indent that an automatic formatter would not produce. Other files have hand-padded trailing comments and long chained calls on one line. Running the formatter today rewrites many files, which buries real edits in reviews. I want every source file to match what the formatter outputs, with no change to behaviour or to any text the program prints.

Right now the toolkit option table, kToolkitOptions, puts two or three entries on each line and pads them into columns by hand. The formatter will not keep that layout. Its output puts one brace-initialised entry on each line. The order stays as it is, from "platform" through "dograb", and every boolean stays the same. The array is still declared with 20 elements, so I count the entries afterwards to confirm there are still twenty. The lookup in FindToolkitOption walks this table, so a dropped or reordered entry would change how arguments are split between Qt and the program.

UsageText builds its result with operator+ on std::string. After caption it relies on adjacent string literals, which the compiler joins into one. The formatter wants those continuation literals indented further, to line up with the literal they follow. Moving them only changes whitespace outside the quotes. The concatenated text is byte-for-byte the same, including the blank lines and the COM<n> device mapping paragraph. I take care not to touch anything inside the quotes and not to add or drop a "\n".

I am not hand-editing toward a style I imagine. I run the formatter across the whole tree, so every file ends up the way the tool would leave it. That touches other places too. Includes get sorted, so the relative support header moves ahead of the project headers. Trailing comments lose their extra padding, the DevicePresence enum is broken across lines, and chained .arg calls each go on their own line. The parameterised test tables are also reflowed. One of them, the terminator decoding list, comes out as a few very wide lines with its comments pushed far right. It is ugly, but it is what the tool produces, and I would rather fix that with configuration later than hand-tune it now.

Nothing here should change behaviour, so the existing tests are the check. The build must still compile the 20-element array. The help output must match its current text exactly, so a test comparing UsageText against the expected string is worth having if one does not exist. The decode and COM device tables must keep every case. A second formatter run should then report no changes.